Update packages can only be checked against a publisher key that makes SHA-256 signatures, such as RSA or ECDSA. The publisher now wants to sign packages with an Ed25519 key. Today such a key is rejected with "the publisher key cannot verify SHA-256 signatures", so a correctly signed package never verifies and the update cannot go ahead. Detached signatures made with Ed25519 (and Ed448) over the package file should verify. The existing RSA and ECDSA signatures must keep working as before.

`VerifyDetachedSignature` calls `EVP_DigestVerifyInit` with `EVP_sha256()` for every key type, then streams the package through in `kReadChunk` pieces. Ed25519 and Ed448 sign the message itself rather than a digest of it. OpenSSL expects a null digest for them and does not support the streaming update calls, so the init step fails with an Ed25519 key.

I will look up the key's base id with `EVP_PKEY_get_base_id`. For ED25519 or ED448 I will read the file into memory, initialise with a null digest, and verify in one `EVP_DigestVerify` call. All other key types keep the existing SHA-256 streaming path and its error text. I am splitting the old combined check, so a failed `EVP_MD_CTX_new` now gets its own "out of memory" reason instead of a misleading key message.

The whole file has to sit in memory, so I need a ceiling. I will add `kMaxOneShotSize` at 512 MiB and read up to one byte past it, which lets `gcount` tell an oversized file apart from one exactly at the limit. A read error (`in.bad()`) fails with its own reason. Too large a file also fails instead of being truncated, and truncating would verify the wrong bytes anyway. The header comment and the openssl command that produces the signature need updating to describe Ed25519.

The test helper needs to sign the Ed25519 way, with a null digest and one-shot `EVP_DigestSign`. The tests should pin down four cases: a good Ed25519 signature passes; one made by another Ed25519 key fails; a package changed after signing fails; and an Ed25519 signature checked against an RSA key fails.